Uses entries that are not plain unit names, such as "in" paths, stray text or a damaged store's contents, are currently searched for as files. A store can then be written beside whatever file turns up. Only unit names should be searched. A program's "in" path should resolve relative to the program. Anything else should become a missing placeholder. If the editor buffer fails to parse, it should be parsed again on the next compile.

Today CompileEditor creates the source, arranges for it to be rehomed into the memory project on exit, and calls CreateSymbols. The parser's uses callback just hands each entry to Compile. It has no idea which source is being parsed, so it cannot tell a program's "in" path, which needs the program's folder, from a unit's. I'm adding an FParsing member that the callback, CompileUsesEntry, reads. CompileEditor sets FParsing to S and restores the outer value in the existing TRehome destructor, so nested and throwing compiles both unwind properly. Holding a reference to the project rather than a copied FMemoryProject pointer lets the destructor reach both fields.

Second, if CreateSymbols throws in the full-compile branch, S is left half built. I mark it Modified and rethrow so the next compile parses the buffer again instead of trusting a broken source. Tests should cover these cases. Non-name entries should end up as missing placeholders. No file should be created beside or onto non-Pascal files. A store's entries should get the same treatment.